Code that fills fixed-size path buffers has no shared, bounded way to copy a path into one. A long path can overrun the buffer, or each caller cuts it differently. We want one helper that never writes past a 260-byte buffer and always NUL-terminates. We also want a string form that reports whether the path was cut.

Today this header promises that paths have no length limit and that results are whole strings, never cut. That holds for the string helpers such as AppendWildcard and SanitizeFileName. It does not cover callers that copy into fixed path buffers, and those need a bounded copy. I'll add kPathBufferSize as 260 and a CopyPath for a char buffer. It copies at most 259 characters and always writes a NUL. A null source copies as empty, and a null destination returns null without writing. I'll use strnlen bounded to 259 so an unterminated or long source is never read past the limit, then memmove and terminate. A std::string overload does the same cut and returns true only when the whole source fit, so callers can tell truncation apart. The header's opening comment has to name this one exception.

The test should check lengths 0, 1, 258, 259, 260 and 1000 against a buffer padded with guard bytes. The guard bytes past 260 must stay untouched, and the copied prefix must match. For the string form, the boolean must be true exactly when nothing was cut. The null-source and null-destination cases also need checks.